When packing into a regular file, the packer writes to a temporary `.kest-XXXXXX` file beside the target and renames it over the target at the end. If the packer is killed or crashes partway, that half-written file stays in the output folder, and nothing later cleans it up. Repeated interrupted runs leave more of them behind. A killed packer should leave nothing behind. Where the file system cannot support that, the current named-temporary behaviour should remain. Writing in place to devices and the final permissions of the output should stay as they are.

Today `OpenOutput` resolves the final path and opens its folder only long enough to check that it does not lie within the source. For anything other than an in-place device, it then builds a full path `.kest-XXXXXX` next to the target and calls `CreateUnique`. That function uses `mkostemp` and then `fchmod` to undo its private mode. `FinishOutput` syncs and closes the stream, renames the path with `RenameFile` and, on failure, removes it with `RemoveFile`. The temporary has a name from the moment it exists. Only this process's own error handling removes it, so a SIGKILL or crash leaves it on disk.

The fix is to create the file without any name in the target folder. I use `openat` on the folder descriptor with `O_TMPFILE` and give it a name only once it is complete and synced. To do that I link it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` under a fresh random name, then `renameat` it over the final name. I use `linkat` with the `/proc` path rather than `AT_EMPTY_PATH` because the latter probably needs privileges an ordinary user lacks. Not every file system supports `O_TMPFILE`. Any failure of `CreateUnnamedIn` therefore falls back to a named file created with `openat` and `O_EXCL`. Both paths open with mode 0666 under the umask, so the `fchmod` step disappears. Because neither `mkostemp` nor a path template fits an `openat`-style creation, I need a small helper that fills the trailing six X's from `getrandom` and retries while the error is `EEXIST`. It gives up after 100 tries or on any other error.

All of this works on names inside one folder, so the folder must stay open for the whole write. `outputFolder` becomes a member, and the final name is the part of `finalPath` after the last separator. If there is no separator, `rfind` yields npos and the whole path is the name, which probably matches what `FolderOf` returns for that case. `Folder` gains `Rename` and `Remove` wrappers over `renameat` and `unlinkat`. `RenameFile` loses its last user and can go.

`temporaryPath.empty()` used to mean "written in place". That no longer works, because an unnamed temporary also has an empty name until it is linked. I add an explicit `inPlace` flag. Both the branch in `FinishOutput` and the `CopyPermissionsFrom` guard in `WritePackage` switch to it. A device written in place still keeps its bits.

In `FinishOutput` the order matters. I sync first, then link if there is no name yet, because linking needs the descriptor. Then come close and rename. A failed link is reported as "cannot create". On any failure I remove the temporary only when `temporaryName` is set. An unnamed file that never got linked disappears with its descriptor. `temporaryName` is cleared at the end as before.

Tests should check several cases. A successful pack replaces an existing regular file or link target, and no `.kest-` entry remains. The output mode is 0666 less the umask. A packer killed mid-write leaves the folder unchanged. A forced write or rename failure leaves no temporary behind. A target inside the source is still rejected. Where possible, the named fallback should be exercised on a file system without `O_TMPFILE` to confirm it behaves as before.